Highlighting matches in very long lines costs far more than it should. When only the first part of a line is shown, the match locator still repairs and case-folds the whole line, which can run to megabytes, just to report a few ranges near its start. There is also no cheap way to learn the byte position where a line's first match begins, for example to show an excerpt around it. And a search limited to a column does not pass that column on to the locator. Work should grow with what is actually needed, not with the length of the line.

Right now `MatchLocator::find` takes a `limit` in UTF-16 units, but it reads the whole line anyway. If the line is not valid UTF-8 it copies a repaired version of the entire line. In case-insensitive mode `findFolded` then folds every code point. For a line of several megabytes where the caller only wants the ranges inside the first few thousand units, almost all of that work is thrown away. The cause is that `limit` only stops the collecting of results, not the reading of the line.

For plain text I can bound the reading ahead of time. A UTF-16 unit comes from at most three bytes, so a match that starts before `limit` starts before byte 3·limit. I add four bytes so a character cut at that point is still whole. I also add the match's own length: `text.bytes.size()` when matching case, and otherwise 4·`folded.size()`, since each folded code point may have come from up to four bytes. I only cut when `limit < line.size() / 3`, so short lines and generous limits are left as they are. The cut may split a UTF-8 sequence at the new end. That tail turns into a replacement character, but it lies past any match that could matter. Patterns are not cut, because a regex may look at the line's end or at text after a match, and cutting would change what it finds. This means `text` has to be looked up before the cut, earlier than it is now.

Callers also need the byte offset of the first match, which `find` cannot give because it reports UTF-16 ranges. I will add `firstMatch`. With `m_matchCase` it is just `line.find` on the bytes, which works whether or not the line is well-formed. Without it, I don't want to fold the whole line up front. Instead I fold it in 64 KiB pieces. Each piece reaches past its nominal end by 4·`folded.size()` bytes, so any match lies whole inside some piece. Piece ends are pushed forward, and the next piece's start is moved back, so neither lands on a continuation byte. A piece that is not valid UTF-8 is repaired first. Its folded offsets then no longer map onto the line's bytes, so I return the start of the piece. That is honest and still close to the match.

For patterns, `firstPatternMatch` runs `forEachMatch` over the whole line and stops at the first non-empty match, since an empty match shows nothing. In an ill-formed line the repaired text's offsets are not the line's, so it returns 0. That is coarser than the piece start in the folded case, but a pattern has to see the whole line, so I can't split it into pieces.

`forSearch` should also remember `options.column` when `options.inColumn()` is true, so the locator knows the column the search was limited to. Where `m_column` is read still needs a look in the header and its users. Callers that want an excerpt, probably on the command-line side, will have to start using `firstMatch`, and I need to check each one.

Tests should cover these cases. With a small limit on a long line, `find` must give the same ranges as it does without the cut. A case-folded match that crosses the 64 KiB piece boundary, using multibyte letters, must be found at its exact byte offset. An ill-formed line must return the start of the piece holding the match. A pattern that can match empty must skip the empty matches and report the first real one. An empty text must give nothing. And `m_column` must be set only for searches limited to a column.